The test helpers that switch on the simulated camera call their argument "spec", and so does the loop variable in the live-graph format test. That name reads poorly against what the string actually is: a camera setup such as "formats=i420". Rename it so the tests read consistently with the camera configuration they pass, without changing any behaviour.

Each test fixture has a small Enable helper that forwards a const char* to EnableSimCamera together with an error string. It asserts success, using ASSERT_TRUE in the gtest fixtures and QVERIFY2 in the Qt SourcesTest. The argument is named "spec". In LiveGraphTest, the test that checks automatic versus manual conversion loops over "formats=i420" and "formats=mjpeg" with a variable also called spec, and it feeds that variable to SCOPED_TRACE and Enable. I want the tests to describe these strings as a camera setup rather than a spec, so I am renaming the parameter and the loop variable to "setup".

This is purely a rename. The types, the calls to EnableSimCamera, the error reporting and the trace output all stay as they are. I make the same rename in the DeviceListTest and SourcesTest helpers so all three fixtures match. EnableSimCamera's own parameter name might still say spec; I should check that. No new test is needed, because the existing tests must simply keep compiling and passing unchanged.